The equipment database code checks whether vehicle, weapon and artillery sounds are defined by reaching into a view-layer header for the sound manager's kind constants. That ties the database to the user interface. The database should name sound kinds and query sounds without depending on the view layer.

In CVehicleArray::CheckSounds I pass CSoundManager::kindVehicle to IsSoundDefined for each vehicle's destroyed sound and vehicle sound. To get that constant this file includes view/Sound.h, so the database depends on the view's sound manager only for an enum value. IsSoundDefined itself goes through the application object to reach the manager. The simulation now has a sound service header in shell/SoundService.h. It defines the kinds as SOUND_KIND_* identifiers, and CSoundManager's enum is set equal to them. So I can switch this file to include that header and pass SOUND_KIND_VEHICLE. The values stay identical, so nothing changes at runtime.

I don't want to keep the view include and just alias the names, because that leaves the view dependency in place. The same swap has to happen in the vehicle capability, indirect-fire, IF ammo and weapon files. Their IsSoundDefined calls also need to route through the service. A test should confirm that undefined vehicle sounds are still reported, and that an empty name is treated the way it was before.